The allosteric Markov sodium schemes (Milescu-13, Milescu-26, Carter-12) cost far more per Advance than the Brenk schemes, because each step is broken into many small substeps. The step needs to be much cheaper without losing accuracy, at the usual 0.1 ms control step and at finer steps such as 0.03 ms. The tests should prove it: between tabulated potentials, across a spike-like sweep, beyond the tabulated range, when ModelDt changes after InitGates, and at rest, where the steady state must hold. All occupancies must stay in [0, 1] and sum to 1.

Today the voltage-step test runs one scenario per scheme: -65 to 0 mV at 0.1 ms for 60 steps, with a 2e-4 tolerance on the open probability. The check is against a Runge-Kutta Reference whose step is a fixed lround(duration / h) with h = 2e-4 ms. Reference::Derivative calls BuildRates on every evaluation, so each of the four stages rebuilds the whole rate matrix. The occupancy checks use ASSERT, so the first bad step ends the whole loop over cases.

I am replacing the substepping of the allosteric schemes with an exact propagator, exp(G dt) computed by uniformisation. It is tabulated per (scheme, dt) on a grid of u = v - shift every 0.5 mV, and a step between grid points uses cubic interpolation. Building an exact propagator at each new potential would still cost dozens of matrix products per step. Coarser substeps are cheaper but lose accuracy. The table is built once, shared process-wide, and then a step costs only a few n x n multiply-adds. The interpolation error should be of order the grid step to the fourth power, so the new cases can demand 2e-6 instead of 2e-4.

At that tolerance the Reference itself becomes the weak point. A fixed h = 2e-4 ms may not resolve the fastest exit rate at steep potentials such as +112 mV. So Run builds M once, takes the largest exit rate, and chooses the substep so that h x rate <= 0.05 (never above hMax). Then it spreads the duration evenly over ceil of that count. Only Brenk-VT(h) has rates that move within a run, through the threshold variable, so only that scheme rebuilds M inside the derivative. The others reuse the matrix and the Reference gets much cheaper.

The voltage-step test turns into a table of cases with from, to, dt, initial dt, tolerance and step count. The new cases use off-grid potentials such as -71.3 to -12.7 and -88.15 to -20.35, at both 0.03 and 0.1 ms. +112 mV lies beyond kTableLastMv, so the channel must fall back to substeps. One Carter-12 case changes ModelDt from 0.1 to 0.05 ms after InitGates, so a table built for the old dt must not be reused. For steps that stay hyperpolarised the peak-above-0.01 check makes no sense, so it applies only when the target is at or above -40 mV. The occupancy checks go into a helper that uses EXPECT and tags each failure with the case and step.

A spike-shaped sweep makes the potential change every step, mostly between grid points. It runs Milescu-13 and Carter-12 at 0.1 ms, Milescu-26 and Carter-12 at 0.03 ms, and Brenk-VT(h) as a control, with 2e-6 for schemes above four states. A balance test holds three off-grid potentials with KineticsVShift 3.3 for 2000 steps, and the occupancies must not drift from the InitGates steady state by more than 1e-7. This also covers the shift in u.

The propagator and the table get direct unit tests. Two half steps must compose to the full step within 1e-13 with no negative entries. A 1e7 ms step must land every fifth column on SteadyState. A dt of zero, negative or NaN must give the identity. SharedPropagatorTable must return nullptr for Brenk-4, Refused, and dt of 0 or NaN, and the same pointer on a second request. StepByTable must refuse, leaving P unchanged, at the grid ends, at -1e9 and at NaN, where no four-point stencil fits. It must accept one grid step inside either end. The benchmark also needs a 0.03 ms variant, with potentials that are not whole or half millivolts, so the table lookup is measured honestly.